The save dialog for a new ZIP file offers only folders of the file system. When a disc writer is configured, there is no way to pick it as the destination from the dialog. Its root should be offered too. Choosing it should put the remembered file name onto the disc, in the same way a folder click does.

Today TSaveDlgWidget builds a folder tree. A click on a folder calls form_.FolderClicked and refreshes edit_ from form_.Text(). The writer's root, a "/dev/srN/" path, is no real folder, so the tree never lists it. The form now carries a BurnerRoot that is empty when there is no writer, and the naming code probably fills it from the BurnerDrive preference. I add a separate QPushButton below the tree, labelled with that root. I don't try to inject a fake node into the file-system tree, which would confuse the model. The button's click reuses FolderClicked with the root, so "/dev/sr0/" plus the remembered name gives "/dev/sr0/docs.zip" without any new path logic. With an empty root there is no button at all.

The button gets the object name "SaveDlgBurner" so a test can find it. The test should check three things. With no writer, findChild returns null. With a writer, clicking the button sets the edit to the disc path. Accepting the dialog then keeps that text in the form.